The `length_walk` struct has a `sealed` flag that `walk_seal` sets to true. As far as I can tell nothing ever reads it. It is dead state that implies sealing is tracked or enforced, which misleads readers. The struct and `walk_seal` should carry only state that is actually used.

Today `walk_seal` does several things in order. It feeds the walk up to `scan_length` and runs `pass_start` on every remaining start, stopping early if reserving a slot in either list fails. It then sets `next_start` and `scanned` to `scan_length`, copies `count2` and `count3` into the lists' `previous_count`, and finally sets `sealed`. As far as I can see, no logic reads `sealed`. I still need to grep the rest of the project, including tests and any debug asserts, before dropping the field from the struct. If something does read it, that caller has to be changed as well.

I am removing the field rather than starting to enforce it. Enforcing it would be a behaviour change that nobody has asked for. While I am in this function I will also put braces on the if/else in the loop. That only changes formatting. The return value, `!out_of_memory`, stays the same. For tests, the existing seal behaviour is what should be pinned down: `scanned`, `next_start`, both `previous_count` values, and the result when out of memory. Those tests should pass unchanged.